When the daemon links up again to an OpenVPN that is already connected, its connect() waits for a CONNECTED state message that never arrives. The login never ends, so the front end never gets onOvpnConnected, the traffic counters, or a later server loss. The login should finish at once with OpenVPN's current state, and the link should then be watched as after any login. Once the engine does this, the test covering it should run again instead of being skipped.

The test LinkingUpAgainBringsTheCountersAndLaterLosses opens with a GTEST_SKIP. Its message names the engine gap. On an OpenVPN that is already connected, the engine's connect() waits for a CONNECTED state message that is never sent. Its login therefore never ends, and it reads neither the counters nor a later loss. The message also says what the engine is meant to do instead: ask for OpenVPN's current state, end the login with it right away, and then watch the link as after any login. With that behaviour in the engine, the skip only hides coverage, so I take it out and let the test's checks run as they are.

The test connects with the network's password. It then expects onAssignedIP and onTrafficStats within kLongWaitMs. The comment above it says a later loss of the server is also expected. Together these pin down that a re-linked session behaves like a fresh one.

UnresolvableServerTest's IsNeverReportedAsARefusedLogin has its skip lifted too. That covers the related fix: a management link that breaks during the login is no longer reported as AuthenticationFailed.